The CLI layer defines its own parsed-arguments structure for positionals, "--name value" options and "--flag" options. Code outside the CLI also needs that same structure. Keep one shared definition so both sides use the same type, while CLI command code that says cli::ParsedArgs keeps compiling.

Right now the CLI header declares ParsedArgs inside orv::cli. It holds a positional vector, a map of option values and a set of flags, plus the value() and flag() accessors. Anything outside the CLI that wants the same shape has to depend on the CLI header or define a copy. I'm moving the struct into core, in core/args.h, as orv::ParsedArgs. In the CLI header I include that and bring the name in with a using-declaration. That way cli::ParsedArgs and every existing use, parseArgs included, keep working without touching call sites.

A type alias or a derived struct would also work. The using-declaration is simpler and keeps the two names one and the same type. The out-of-line definition of value() probably lives in a CLI source file and has to move into core, or it will be defined twice or not linked at all. The build files may need the new core source. A test should pin that parseArgs still fills positionals, values and flags as before, and still rejects unknown options with "Unbekannte Option".